When a termination file is confirmed, closing the open employment links runs one update over the whole link table, which scans every link in the registry and slows the commit as the table grows. Closing should touch only the links of the employers in the generated guides, so it stays fast.

Right now, once the provisional protocol is confirmed in Processa, one statement sets IC_ESTADO_MOVIMENTO from 1 to 2 over all of QMDTBG04_VINCULO_EMPREGATICIO. The filter is only that state column, so the database probably scans the full table, which holds every link of the registry, not just those in this file. All of this runs inside the transaction that also clears QMDTBG01_ABERTURA_RECOLHIMENTO, so the scan makes the transaction longer. I already have the employers in guias_, each TGuiaGerada carrying TipoInscricao and Inscricao. So I loop over guias_ and run one update per employer, filtering on NU_TIPO_INSO_EMPRA and NU_INSCRICAO as well as the state. The key index should then find the rows. I cast Inscricao to long long for the bound parameter.

The risk is a link in state 1 whose employer has no guide. It used to be closed and now stays open, so I should check that every open link belongs to an employer in guias_. If guias_ is empty, no update runs. Tests should pin that links of the processed employers go to state 2, and that open links of an employer not in guias_ stay at 1.